Preferences today cannot be written to or read back from a keyed archive. Other model records such as item groups and application items are gaining archive support, but the preferences record is left out, so the user's settings cannot be saved and restored through that path. Preferences should round-trip through a keyed archive with every field intact. Separately, the big-file search settings hold only kind names like "Movies", and callers want them as the file-item kinds those names stand for, in order. Unknown names should be dropped rather than failing the whole list.

Right now ZOLMPreferences has a full member-wise constructor, getters and setters, updateWith, and description. It has no way to be archived. The big-file kinds live in bigFilesSearchKinds_ as a vector of strings ("Tracks", "Movies", ...). Anything that searches for big files would have to map those names to ZOLMFileItemType values on its own. The other records are gaining a constructor that takes a platform::KeyedUnarchiver and an encode(KeyedArchiver&) method, so preferences should follow the same pattern.

For decoding I plan a constructor taking a KeyedUnarchiver& that delegates to the existing member-wise constructor. That keeps field initialisation in one place, and if a field is added later there is one list to keep in sync. Each field is read by its member name without the trailing underscore. The enum goes through decodeInt64ForKey and a static_cast. The string arrays use decodeStringArrayForKey with value_or an empty vector. The header should state plainly that a missing key reads as 0, false or empty rather than as the default. That matches what the unarchiver returns, and I do not want to imply the default constructor's values are used.

The two unsigned sizes, minTrashSizeToClean and bigFilesMinSize, do not go through the recordcoding::encodeUInt64 helper that ItemGroup uses for its size. I cast them to int64 on the way out and back to uint64 on the way in, which round-trips bit for bit. A comment in encode should say that, so nobody later "fixes" it into a clamp. bigFilesLastOpenMoreThan is already signed, because it holds negative seconds relative to now, so it goes straight through encodeInt64. The timestamp uses encodeDouble, and the booleans use encodeBool.

For the kind mapping I add bigFilesSearchFileTypes(). It walks bigFilesSearchKinds_ in order and asks FileKinds::fileType for each name. It keeps only the names that resolve, which preserves the stored order and silently drops unknown names. The header comment notes that skipped names are logged, which I expect FileKinds::fileType to handle; I still need to check that. Mapping on demand is better than storing the enum, because the archived form stays as names and old archives keep working.

In the header I forward-declare the two platform archiver classes instead of including them, and include the ZOLMFileItemType header for the return type. The .cpp pulls in FileKinds and both archiver headers. The constructor is explicit so that an unarchiver never converts into preferences by accident.

The test should pin down the mapping. Kinds "Movies", "NoSuchKind", "Documents" should come back as movies then documents, with the unknown name skipped and order kept. A default-constructed preferences should yield five kinds, which ties the defaults to names that actually resolve. A round-trip test through an archiver and unarchiver would be worthwhile too, especially with a minimum size above the int64 range, to confirm the bit-for-bit cast.